ClientCall's state is shared between the caller's thread and the connection's thread behind a plain std::mutex. Nothing checks that the reader, the header and trailer maps, the outcome and the refused/interrupted flags are touched only with that lock held, or that the "Locked" helpers run with it held. A missed lock here would be a quiet data race. The wanted outcome is that the compiler's thread-safety analysis catches such mistakes in this class, as the project is now arranging for its other locked classes.

Today ClientCall holds a std::mutex and a std::condition_variable. Its private helpers FinishLocked and StatusFromHeadersLocked count on the caller already holding the mutex, but only their names say so. The fields those helpers and the public methods share are reader_, in_trailers_, headers_, trailers_, end_, refused_ and interrupted_, and none of them is tied to the mutex in any way the compiler can see. Other classes in the project are moving to the annotated mutex and condition variable in lib/thread/mutex.h. Their members get GUARDED_BY and their "with mutex_ held" helpers get REQUIRES, and ClientCall should follow.

I swap the header's standard mutex and condition variable includes for lib/thread/mutex.h. I make mutex_ a thread::Mutex and changed_ a thread::CondVar, mark the shared fields GUARDED_BY(mutex_), and put REQUIRES(mutex_) on the two Locked helpers. I leave watching_ unguarded on purpose. It is only read and written on the caller's thread, and locking it would be pointless and might clash with a context callback. I note that rule in its comment instead. body_, receive_limit_ and cancel_ stay unannotated here. I still need to check in the source that they really are used outside the lock, or set only before the call is shared.

The .cc file has to change with this. Every std::unique_lock and lock_guard becomes thread::MutexLock, and each predicate wait becomes an explicit loop around changed_.Wait(mutex_), the way the channel code does it. notify_all becomes NotifyAll, and any lambda that reads guarded state while holding the lock may need its own annotation. There is no useful runtime test for this. The real check is that a clang build with -Wthread-safety stays clean, and that the existing call tests still pass for clean ends, refused streams and cancelled contexts.